The analyser archive tables' grouped view should find each value's parameter by its id wherever the view is the program's own. Parameters can share a name, for example two "U12 [V]" parameters, and each column must show only its own parameter's values. The table must still show every parameter without extra work on each read. The grouped row count and the grouped rows that are shown must agree.

Today groupedRead packs the text, values, keys, flag rule and stamp into a GroupedRead. countGrouped then opens a GroupedRowReader on those fields. The reader is told nothing about whether it may walk the parameter index for a share of the parameters. Once the ZelC model keys by id, it wants that walk off. Its table shows every parameter, so a look for a share of them would only add a parameter count to each read, and that count also runs on the window's thread. The shown rows go through groupedForm and RowsForm::grouped, and they will carry the setting. If countGrouped does not carry it too, the count and the rows can be read under different rules.

So I give GroupedRead a mergedWalks field, defaulting to true. groupedRead fills it from the virtual groupedWalks(), and countGrouped calls setMergedWalks on the reader before open. Putting it in the read struct keeps countGrouped static and thread-friendly, instead of reaching back into the model. Other models keep today's behaviour through the default of true. A test should check that the ZelC grouped count equals the number of grouped rows shown when walks are off and keys are ids.